When a style menu has just one unnamed submenu, adding a style with no category, or with "(no category)", reshapes the menu instead of simply putting the style in that submenu. The unnamed submenu should take the style and keep its existing styles. Menus should only be reorganised when a real, different category arrives.

Today AddStyle maps an empty category to NoCategoryName() and looks it up with FindSubmenu. A lone unnamed submenu never matches that name, so the code falls through to AddSubmenu. The lone-unnamed branch there makes the submenu give way and moves what it held to "(no category)". The result is a restructure for what should be a plain insert. I want a category lookup that treats a lone unnamed submenu holding styles as "(no category)", so the style goes straight into it and the menu stays unnamed. If that submenu is empty, AddSubmenu should just give it the "(no category)" name and return 0, keeping its styles rather than moving them out. Any other category must still hit the old give-way path. I will pull the "count is 1 and name empty" test into one helper so both places agree.

The moveIfElsewhere path repeats the lookup after RemoveStyle, so it must use the same lookup. That matters because removal may leave the lone submenu empty. The header needs the new protected declarations and an updated AddSubmenu comment.

Tests should cover three cases. First, a lone unnamed submenu with styles gets an uncategorized style added and stays a single unnamed submenu. Second, an empty lone submenu becomes "(no category)". Third, a named category still triggers the give-way.